In the machine settings window, a value I type into a filtered box, leave, and save with "Valider et tester" is not treated as the value in force. If I then press "Modifier" and type something the box refuses, such as a number too large for a double, the box does not go back to my saved value. It goes back to the text it showed before my earlier edit, and the next "Valider et tester" writes that old value to the INI. A refused entry should restore the value last accepted, so saving again changes nothing.

When a box is refused on leaving, it gets back whatever `textesEtablis_` holds for it. Today that entry is described as the text the window last put there. `LostFocus` does not update it when the user's own value is accepted. It clamps a tempo box below 1 to "1" and returns early. Otherwise it reformats the text with the box's motif, using the mm-or-steps motif for movement boxes, and refreshes the useful width for spacing boxes. None of that records the accepted text. The comment I am about to write says a refusal should give the value back "even when it was typed as the box shows it and no text was put there". So the likely gap is this: when the typed text already matches its formatted form, nothing records it as established. A later refusal then restores the stale pre-edit text, and validation saves that stale text.

The direct fix is to make leaving a box a point where its value becomes established. At the end of `LostFocus` I store `textesEtablis_[t] = t->text()`, after any clamping or reformatting, so the stored text is exactly what the box shows. To do that in both cases, I drop the tempo branch's early return and put the formatting path in an else. That way the clamped "1" is recorded too. The refusal path presumably exits `LostFocus` before reaching this point, so a refused text should never become established. That needs a check. I also update the comments on `textesEtablis_` and in `DefinirReglesSaisie` so they describe the new meaning.

The test should cover several kinds of box: integer per-axis boxes, a decimal per-axis box, a speed, and a heating value. For each, it types a value, leaves, validates, and confirms the INI key changed. It then presses "Modifier", types 400 nines, and leaves. It checks that exactly one "param_boite_refusee" box appears, that the text is back to the typed value, and that validating again shows no new box and leaves the INI byte-for-byte unchanged.